Telnet clients such as Mudlet cannot use GMCP with the game today. The telnet reader offers only MSSP, refuses GMCP like any other option, and throws away the data of every subnegotiation. A client that wants structured out-of-band data therefore gets nothing and cannot send its own GMCP messages. The server should offer GMCP, agree to it when the client asks, and hand the game each GMCP message the client sends once the option is on. Memory use per connection must stay bounded, existing callers must keep working, and oversized messages must not break the connection.

Right now `TelnetReader` offers MSSP at `Start` and refuses any other option the client raises, answering WONT to DO and DONT to WILL. It only answers when an option's state would change. Inside a subnegotiation, `Step` passes through `SubOption` and `SubData` and keeps nothing. A comment in `Step` says plainly that "no option of ours takes data from the client". So even a client that offers GMCP would be refused, and anything it sent under IAC SB GMCP would be dropped.

For our side of GMCP I want the same three states MSSP already uses: No, WantYes and Yes. The existing `Mssp` enum describes this exactly, so I'll reuse it for a new `gmcp_` member instead of adding a near-identical type. The comment will say it covers both options. `Start` sends IAC WILL GMCP after the MSSP offer and sets `gmcp_` to WantYes. In `Negotiate`, a DO answers WILL only when `gmcp_` was No, then sets it to Yes. A DONT answers WONT only when it was Yes, then sets it to No. A refusal of our offer gets no reply, which keeps the no-loop property. Unlike MSSP, GMCP going on doesn't need to emit anything, so it returns `Event::None`. Callers can ask `GmcpOn()` when they need to know.

For subnegotiation data, `SubOption` decides once whether this is a message to keep. It keeps it only if the option byte is GMCP and `gmcp_` is already Yes, and it clears `sub_`. Data bytes, including the doubled 255 of IAC IAC, go through a `KeepSubByte` helper. That helper appends only while the buffer is at or under `server::kMaxGmcpBytes`, so the buffer holds at most one byte more than the limit. The extra byte is what tells an oversized message apart from one of exactly the limit. At IAC SE, a message of size at most the limit becomes a new `Event::GmcpMessage`. Anything larger is dropped by swapping `sub_` with an empty string. A subnegotiation cut off by another command also discards its buffer and resets `subGmcp_`, then goes on to take that command as before.

In `Feed` I add a third callback, `onGmcp(std::string_view)`. After it returns, `sub_` is swapped away so a large message doesn't pin capacity on an idle connection. To avoid touching every existing caller, I keep the two-callback `Feed` as an overload that forwards a no-op lambda. I considered streaming the bytes out instead of holding them, but a GMCP message is only meaningful whole. A bounded hold that matches the limit the WebSocket side already checks is simpler. Sharing the constant through `server/gmcp.h` keeps the two transports consistent.

Other work comes with this. The implementation file needs the `Start`, `Step`, `Negotiate` and `KeepSubByte` changes. The telnet session code probably has to pass a real `onGmcp` into a GMCP client parser, and that still needs a look. The WebSocket codec is gaining the GMCP subprotocol in parallel.

Tests should pin down several things. `Start` output ends with IAC WILL GMCP. A DO after the offer gets no reply, and a second DO gets none either. A DONT while on gets WONT. A GMCP subnegotiation before agreement is skipped. A message split across many `Feed` calls arrives whole, with IAC IAC kept as 255. A message of exactly `kMaxGmcpBytes` is delivered, while one byte more is dropped without affecting later lines. A subnegotiation interrupted by another IAC command discards its data and still processes that command. The old two-callback `Feed` still behaves as before.